The whole-number check on series indexing (KELO3002) needs its boundaries pinned by tests. An index held in an int variable must be accepted, and a fractional index on a list literal must not draw the series message. Both cases should compile with no diagnostic.

The positioned-diagnostics table already covers `close[1.5]`, which reports KELO3002 at 3:15. Nothing yet covers the neighbouring cases where that check must stay quiet. Two cases could go wrong if the check is too broad. One is an index that is not a literal, like `close[n]` where `n` is a `let` holding 2. The other is a list rather than a series, like `[1, 2][0.5]`. Today's behaviour on both probably needs a look before I rely on it, since other compiler paths are being tightened at the same time.

I will add both as rows in the existing table with empty prelude and empty expected diagnostics, rather than writing a separate test. The table already compares the full diagnostic text with positions, so an empty expectation fails on any diagnostic at all, including a spurious KELO3002 or a KELO3000 "compiler stopped" error. The list row pins only that no compile-time diagnostic appears. It does not pin what happens at run time.